When an upload starts but the unit refuses it before the first record or bank is written, the upload result still reports the unit as written. It carries the serial number and modules the upload began with, and the summary prints an "Unit as written" line for it. That is misleading, because nothing reached the unit. The result and the summary should name a unit as written only when the upload completed or actually wrote something. An upload that wrote nothing should still name its page set.

Right now, startUpload fills unitAsWritten with the fields the upload begins with. finishLocked copies current_ into last_ no matter how far the upload got. summaryLines prints the written-unit line whenever uploadStarted is set. So a refusal before any record looks the same as a partial write. I want one predicate on UploadResult, wroteUnit, that is true when the outcome is Completed or when written has any records, banks or pages. The recorder uses it when finishing, clearing unitAsWritten if nothing was written. The summary uses the same test to skip the line but keeps the page-set line. Doing the clearing in the recorder means listeners also see the empty unit, so the fix does not live only in the text. Keeping the predicate on the struct lets the recorder and summary agree on one rule. Completed counts as a write even with zero counters, because a finished upload did reach the unit.

In the recorder test I need a table of cases that all start the same upload: a Failed upload with no writes, a Cancelled upload after one countRecord, an UnitStoppedAnswering upload after countBank, and a Completed upload with no counters. For each, the listener should be told exactly once. The serial number and modules should be empty only in the refused case. The summary test should add a refused result that still shows the page set and "Written: nothing" and does not show "Unit as written:".